When ov.cfg is missing or cannot be updated, the build misreports itself. At the start, a build whose product type list could not be set still ends as "stopped", as if the user had cancelled it. Part way through, when the product name (for example STA) cannot be written before a command, that command should not go on with ov.cfg still naming the type before it. A failed type write should end the build as failed, run nothing further, and leave the affected compile or link record showing the failure, with no "Success" message after the error.

Today, if ov.cfg is absent when the build starts, the start path logs "Fail to read … OV_SELECT_PRODUCT_TYPE_LIST not set to ,CCO,STA,!" at level 2 and then sends the notices "started" and "stopped". That is wrong. The make tools read that type list, so the build could not have worked. Yet the front end hears "stopped", which means a user stop, not a failure. What I want there is "started" and then "finished:fail", no command started on the runner, and nothing sent after the end notice.

The same gap is probably there between commands. Before each command the manager writes OV_PRODUCT_NAME_LIST into ov.cfg for the type that command builds. If that write fails, ov.cfg still names the previous type, and running make anyway would build or check the wrong product while the log looks normal. I need to check how the step code reacts to a failed write now. My guess is that it logs the line and carries on. The wanted rule is that the failed write itself is the failure. The command it was meant for does not start, the build ends with "finished:fail", and the current step's record carries the failure.

I could end these builds the way the start path does now, with the stopped end. I reject that, because "stopped" should mean only an explicit Stop. Skipping the command and going on to the next one would be wrong too, since every later command would hit the same broken ov.cfg and the record would be left half-done. So one failure path is used for all of it. It is the one a command's own failure already uses, so the record text and status stay the same as for any other failed compile or link.

Each phase has its own edge cases. The clean-all phase has no compile record, so the only sign there is the end notice and the fact that just the first clean command (make clean for link:CCO) has run. In the compile phase, app's record already says "Compile app:CCO Success;". It must end as BUILD_RESULT_COMPILE_FAILED with "Build app:STA fail;" added, and the last command started must be make check for app:CCO. In the link phase, after make link_check for link:CCO, record 1 must become BUILD_RESULT_LINK_FAILED with "Link CCO Success; Link Excute Fail!". In every case no line after the failure line may contain "Success". That guards against a later summary or a stale success message slipping out after the fault.

In the code, the type-write helper has to report whether it worked, and the command loop has to check that before it starts each command. The start path's failure on the type list has to go through the failed-build end instead of the stopped one. The record update has to go through the same code that a failing command uses.

For tests, I'll rename the existing missing-cfg test so it expects "finished:fail", an empty Started() list and nothing after the end. Then a parameterized test breaks ov.cfg while a given command runs, by removing the file and putting a directory in its place, so the next write fails. It checks the number of commands started (the breaking index plus one), the last one by Describe, the final notice, the step's record status and text, that the fail line for STA is present, that no "Success" follows it, and ExpectNothingAfterEnd. The test needs std::find, so it needs <algorithm>.